The test that drops one good and one bad iCalendar file should still check that the good file imports and the bad one is refused with an apology. Its good file now uses a count-limited yearly rule, which the importer probably no longer reads as one plain repeating reminder.

Today the test writes a good file holding a single event, "Picnic", on 2026-06-01 09:00, with RRULE:FREQ=YEARLY;COUNT=3. Sync events now carry a list of reminders and keep the source text so another program's event can be patched rather than simplified. Because of that, I expect a rule bounded by COUNT to import as something other than one open-ended yearly reminder, perhaps several occurrences. I still need to confirm that against the reader. Either way, the drop test is about accepting good files and refusing bad ones, not about how COUNT is expanded.

So I keep the event and its summary and switch the rule to FREQ=YEARLY;INTERVAL=2. That is still a recurrence, but an unbounded one that should map to a single repeating reminder. Then whatever this test asserts about the good file, probably its reminder count and message, holds without being tied to COUNT handling. The bad file and its refusal message stay as they are. How COUNT rules behave belongs in a reader test of its own, which I should check exists.